The two "every member moves" dialog benchmarks each carry a full copy of the same setup and frame loop. The only difference is that the full-repaint one asks for a whole-dialog redraw before drawing. Because the copies can drift apart, the comparison between partial and full repaint could stop being like for like. The two should share one body.

BM_DialogEveryMemberMoves and BM_DialogEveryMemberMovesFullRepaint each call START_OR_SKIP. Each builds a MovingCrowd sized from state.range(0), draws once, and then loops over MoveEveryMember, Frame and Draw. The full-repaint version adds a call to crowd.gui.SetRedrawAllFlag() between Frame and Draw. That one call is the whole point of the pair, since the full repaint is meant to be the upper bound on what the partial repaint costs. Keeping two copies means a later edit to one loop can quietly break the comparison.

I'm pulling the body into a helper that takes the State and a bool for whether to force a whole redraw. Each benchmark becomes a one-line call into it. A bool parameter is simpler than a templated or lambda-based hook, and it keeps the flag call in exactly the same place in the frame. I'm also folding the two comments into one above the helper. The registration code should keep using the same function names, so nothing outside this needs touching, though that is probably worth a quick check.